Pruning and merging the free-rectangle lists is one of the hottest paths in the packer. It runs after every placement, and most calls change nothing. Today even a call that removes or joins nothing still rescans the list, writes a flag into every rectangle and runs an erase pass. Pruning also works out each rectangle's bounds again for every pair it tests. I want these calls to be much cheaper on the usual short lists while giving exactly the same rectangles, in the same order, with the same clean flags. Long lists must keep working as they do now.

Today `prune` handles the tracked case in one fixed way. It collects the positions of rectangles without `FREE_PRUNED` into a 64-slot array. It then tests each rectangle from the back: a marked one only against the unmarked ones, an unmarked one against all. A rectangle found to be inside another gets a `DROPPED` bit (0x80) in its `clean` byte. After that comes `erase_if`, and then every survivor gets `FREE_PRUNED`. When there are more than 64 unmarked rectangles, or the list is untracked, it falls back to the plain quadratic loop, which erases in place on each hit. `merge` does the same kind of thing each pass. It takes a fresh-position array and walks it for marked rows. It restarts after every join and, when nothing joins, sets `FREE_MERGED` on the whole list.

The waste is in the common outcome. When nothing is dropped or joined, we still pay for a scan to build the array, a write to every rectangle's flags, and a full `erase_if`. Inside the pair loop, `contains` recomputes the other rectangle's bounds with slack for every pair. Also, the untracked path never gets the skip logic at all.

My plan is to switch on list length instead of on unmarked count. For lists of up to 64, positions become bits in a `uint64_t`. Fresh rectangles are one mask. For untracked lists every bit is set, so the untracked small case shares the same code. Dropped rectangles are another mask, so the `DROPPED` flag bit goes away. For prune I precompute each rectangle's bounds once into stack arrays. I must keep exactly the sums `contains` uses, which I should check again there, so that answers cannot shift at the slack edge. If nothing is dropped, I only mark the fresh bits and return. Otherwise one compaction pass moves the survivors forward in order and marks them. For merge, I pull the edge test into a forced-inline helper, because nearly every pair fails its first comparison. I also stop the row loop at the last fresh bit, since a marked row only meets fresh rectangles after it. On failure I mark only the fresh ones. Lists longer than 64 keep the old quadratic loops, so they need no second mask scheme, and they are rare.

The equivalence needs care. In the old in-place loop, rectangles erased earlier are those at higher positions, and excluding `dropped` bits reproduces that exactly. For two identical rectangles the later one goes and the earlier one stays, as before. Masks need `lowBits` to handle n equal to 64 without shifting by 64. `63 - countl_zero` only gives a valid position after the early return on an empty fresh mask, and that same return covers an empty list. Marking only the fresh bits leaves already-marked ones untouched, which gives the same flags as marking all.

Alongside this, the hole search gets reusable scratch storage through a new `holeRectsInto`, which probably belongs to the same effort to cut per-step cost. That part needs its declaration, the wrapper that keeps `holeRects` behaving as before, and the `thread_local` scratch lists in `bestOverDefect`.

A test should run prune and merge against a straightforward reference on random lists of 63, 64 and 65 rectangles. It should cover tracked and untracked modes and mixed existing flags, and should include duplicates, nested rectangles and rectangles touching within the slack. It should pin the resulting order and the `clean` bits, not just the set of rectangles. It should also check that a repeated call after a no-op leaves the list unchanged.